When the game is killed or loses power while saving, half-written temporary files are left beside the save file and in the replays folder. They build up across runs and are never cleaned. They should be cleared away when the game starts, and the good save files they were meant to replace must stay untouched.

Right now FormCreate goes straight to load_save_at_start after the window comes up. Nothing looks at the save directory for leftovers. Saves probably go through a temporary file that then replaces the real one. If the process dies in between, the temporary file stays behind and the real file is still whole. So the leftover is garbage and is safe to drop at the next start, before anything is loaded or written. I find the save directory by taking the parent of g.write_path("my.dat"). That way I use whatever path logic the game already has and do not hard-code a folder. I clean that directory and its "replays" subfolder, which probably use the same write-then-replace scheme.

The cleanup helper goes in file_io. It needs a look to confirm it matches only the temporary naming pattern. It must never touch my.dat or real replay files. It must also cope with a directory that is missing, for example on first run with no replays yet, without failing the start. A test should create stray temporary files next to real ones, run the cleanup, and check that only the temporary ones are gone. It should also check that a missing directory gives no error.